The code still carries the cryptic prefixed names it grew up with. The about dialog class is frmAbout, its widgets are lblTitle, cmdOK, picIcon and Line1, the help entry points are sbHelpContentsShow and fnHelpFile, and main-window controls have names like cmdCalculate, grdList and txtDescription. These Hungarian-style names are hard to read and out of step with ordinary Qt naming. Rename them to descriptive Qt-style names throughout the program and its tests. Behaviour must stay exactly the same: same texts, same layout, same dialogs and help handling.

Today the about dialog is a class named frmAbout, declared in frmabout.h. Its children carry object names such as lblTitle, lblVersion, lblDescription, lblDisclaimer, Line1, cmdOK, cmdSysInfo and picIcon. It exposes a static sysInfoPrograms() that lists the system-information tools it tries in order. The help module offers sbHelpContentsShow(owner, helpFile) and two overloads of fnHelpFile. The main window's controls are found by object name, for example cmdCalculate, grdList, txtDescription and lblItems, and the pop-up menus are mnuPopUp and mnuPopup2. These prefixes say nothing a reader needs to know, and some, like mnuPopup2, hide what the thing is for.

The aim is a pure rename with no behaviour change. I'm going with AboutDialog in aboutdialog.h. Its children become titleLabel, versionLabel, descriptionLabel, disclaimerLabel, separatorLine, okButton, systemInfoButton and iconLabel, and the static becomes systemInfoPrograms(). The help functions become showHelpContents and helpFilePath, and both helpFilePath overloads keep their signatures. On the main window, the controls become calculateButton, routeView, descriptionEdit, itemsLabel and descriptionLabel. The pop-ups become fittingsMenu and hintMenu, which name what they offer. The table methods sbRowsSelect, sbGridHome and sbGridClear become selectRows, goHome and clear.

Object names matter at run time, not just in source. The tests locate widgets with findChild-style lookups by string, and a layout test reads design shares keyed by control name. So the objectName strings must change in the same step as the tests, or lookups return null and the tests crash rather than fail cleanly. The same applies to class names: one test compares the metaObject class name of the modal dialog opened from Help > About against a literal. That literal must become "AboutDialog", which only holds if the class itself is renamed, not just aliased. Keeping a typedef or a deprecated wrapper for the old names is tempting but pointless: nothing outside the program depends on them, and leftovers would reintroduce the inconsistency.

There are edge cases to watch. descriptionLabel now exists both on the about dialog and on the main window. That is fine because lookups are scoped to a parent: the about test searches inside the dialog, and the main-window test goes through m_app.control. Still, I need to confirm the main window's lookup does not search application-wide. The menu names in the menu-structure test also change, so every mnu* entry probably needs a readable counterpart. I'll check that accelerators and texts stay identical. Any .ui file or stylesheet keyed on the old object names needs the same update, and the build must list the renamed header and source.

Everything else in the tests should stay as it is. The about dialog's texts are unchanged: the title "Plenix", "Version " plus the version string, and a five-line description with no made-up web or e-mail address. So are the sunken horizontal separator, OK as the default button, "&System Info...", and the 32 by 32 white-disc icon. The help behaviour is also unchanged: an information box titled with the caption when there is no file, a reused non-modal help window, a source-tree copy when run from the build folder, and a message for unreadable paths.

The tests already pin this down. They should pass only after the rename, with every assertion kept and only the identifiers and name strings updated. If one fails for a reason other than a name, that would point to an accidental behaviour change, which I must not introduce.